The go-back test in the object-update suite asserts the exact horizontal and vertical move direction after a single frame. Every mover can also take random turns, so that one-frame check is fragile: it can fail even when the object still gets home correctly. The test should instead check what players actually see. An object displaced to either side of its start, on both axes at once, returns to within two pixels of its start and then stops moving. The fade-in part of the test, which counts down and clears to zero, keeps its current coverage.

Right now the test loads a "homer" kind with worldFTileGOBACK and a velocity of 2. It moves the object to 120,80 and expects worldFTileMoveH of -1 and worldFTileMoveV of 1 after one step. It then moves the object to 80,120, expects the opposite signs, and after 30 more steps expects the object within two pixels of 100,100 with both move fields at zero. The first two checks assume go-back sets a direction that nothing else changes before the test reads it. Movers also take random turns, so a turn on that frame can flip or zero a direction. The test then fails for a reason that has nothing to do with going home.

I will stop checking the direction of a single frame and check only the end state. I loop over two starts, 130,70 and 70,130. That covers both signs on both axes, like the two checks it replaces, but each start is farther away. Each pass gets a fresh World, so a leftover position or direction from the first run cannot help the second. After 150 steps I check that both coordinates are within two pixels of 100 and that both move fields are zero. The longer run gives the object room to recover from random detours. I tag each position failure with its starting coordinate so I can tell which start broke.

I considered seeding or stubbing the randomness to keep the one-frame checks. That would tie the test to how turns happen inside the update, and to the order of calls, which is the kind of coupling that makes it brittle now. The end state is the contract that matters. One thing still needs a look: whether 150 frames is always enough, or whether random turns could keep the object away long enough to fail now and then. The fade-in half stays as it is.